The 8-bit affine path for matrix/TRC pairs looks up each output in its own 8-bit table, built from the display curve with coarse entries. So its results can be a code away from the link's own evaluation. I want this path to give exactly the link's values, interpolated from the curve itself, so that it can be trusted and tested for equality and not just closeness.

Today makeAffine8 builds output8, three tables of kAffine8OutputStride bytes. Each entry holds the link's curve at 1/16 steps, rounded to 8 bits, and entries past kAffine8Fine are coarse and sampled at the middle of their range. The SIMD code gathers bytes from these tables, and storePixels in V4 and V8 combines three such lookups into RGBA page pixels (V8 by gathers, V4 lane by lane in general registers). The coarse buckets and the early rounding are why the accuracy test allows a difference of one code from the link. Making the table finer would only narrow that gap. To remove it, Affine8Lanes::value should read the link's outputShaper directly. From v it takes k and f, gathers the pair at k clamped to 65534, blends in the upper word when k is past that, and interpolates with (b−first)·f+8 >> 4, exactly as the link does.

After that, each lane's table lookup is a pair gather with interpolation, not a single byte fetch. The per-width storePixels helpers become dead and can go, with page output taking narrow8 of each channel. affine8PixelRow has to call affine8Value so the scalar path stays in step with the SIMD one. output8 and the include of algorithm can be dropped. The test should then expect zero difference from the link, while keeping the one-code bound against LittleCMS.